On the log screen (bitácora), a failed load looks exactly like an empty log. If reading the teacher's entries fails, the error is thrown away and the page says there are no entries. Nothing tells the user that something went wrong. The "Nueva entrada" floating button and the filters button also work while the load is still running, and after a failure too, so people can act on a list they have not actually seen.

The screen should behave like the other screens that load data. If the entries cannot be read, it should show a load failure with a message starting "Error cargando la bitácora: ". The buttons that act on the list should wait until the list is really on screen. The students and periods used for filtering are optional extras and should still be allowed to fail quietly.

Today `PantallaBitacora` builds its own `QStackedWidget`. Page 0 comes from `crearCargaCentrada()` and page 1 holds `_contenido`. A `_cargando` flag drives which page is showing. `_cargarDatos` runs one `BaseDatos::lectura` job that wraps all three queries (entries, students, periods) in their own try/catch. A failure of `Api::obtenerBitacora` therefore just leaves `entradas` empty, and the error path of `Asincrono::llamar` also calls `terminar(Carga())`. In both cases `_redibujar` draws an empty log as if the data were real. The user gets no message and no way to tell "no entries" apart from "could not read entries".

The other screens (dashboard, registro diario, estudiantes de grupo) are moving to the shared loader returned by `carga()`. That loader owns the spinner, the failure state with its message prefix, and gating of controls through `requiereDatos`. So I'd rather put this screen on the same loader than hand-roll an error page inside `_pila`. The content layout goes onto `carga()->contenido()`, and `carga()` goes into `cuerpo()` in place of the stack. The job is passed as a factory lambda to `carga()->cargar` together with the prefix "Error cargando la bitácora: ". The success callback keeps assigning `_entradas`, `_estudiantes` and `_periodos` and calling `_redibujar`. With that in place, `_pila`, the `_cargando` flag and the `QStackedWidget` include can all go, and the header needs the matching cleanup.

The key decision is which failures count. The entries are the page, so I drop the try/catch around `obtenerBitacora` and let it throw; the loader then shows the failure. The students and periods only feed the filter choices, so they keep their own catches and stay empty on failure. I update the comment in the job so this split is explicit.

The state checks change meaning, and I have to get them right. Previously `_ponerEntrada` returned early only while `_cargando` was true. Now there is a third state, failed, in which no list is on screen. Patching `_entradas` in that state would edit data the user never saw. So the guard becomes "not shown or still loading". `_redibujar` still updates `_puntoFiltros` and `_botonLimpiarFiltros` first and then returns when `carga()->mostrada()` is false. The explicit `setCurrentIndex(1)` goes away, because the loader decides what is visible. I expose `cargando()` as a const method that forwards to `carga()->cargando()`, so callers that used to ask about the old flag still have a query.

`_nueva` and `_botonFiltros` are registered with `carga()->requiereDatos`, so they wait for the data instead of being live during the spinner or after a failure. `_botonLimpiarFiltros` is still toggled by `filtrosActivos()` in `_redibujar`. `_recargarEntradas` still has its own path, and I need to check that it doesn't rely on `_cargando` or `_pila`.

A test should pin down four things. First, a failing entries query leaves the screen in the loader's failure state with the bitácora prefix, and no empty list is drawn. Second, failing the students or periods queries alone still shows the entries, with empty filter choices. Third, `_nueva` and `_botonFiltros` are held back until a successful load. Fourth, a `_ponerEntrada` that arrives while loading or after a failure does not change `_entradas` or the drawn cards.